There is no way to ask a loaded texture how big it is. The new sprite drawing takes source regions in pixels, so it has to turn them into texture coordinates, and for that it needs each texture's width and height. Game code also wants those sizes for layout. The public texture record has no room to hold them, and OpenGL ES, which the Web build uses, cannot be asked for them. So the library needs to remember every texture's size itself, from loading to unloading, and offer a way to read it back.

Today both loading paths, OxGfxTextureLoad and OxGfxTextureLoadFromMemory, know the width and height at load time. The file path gets them from the decoded image, and the memory path takes them as arguments and hands them to glTexImage2D. Then both return the record and the numbers are gone. OxGfxTextureUnload only tells the batcher about the deletion and frees the name and the record. Nothing can answer "how wide is this texture" afterwards. The sprite family needs exactly that, to map an OxSpriteRegion given in pixels onto normalised coordinates.

The code points to two easy fixes, and neither works. The first is to put width and height into OxGfxTexture. That record is public, and its layout (sourcePath, the textureName pointer) is something I would rather not change, so it has no room. The second is to ask OpenGL for the level size when it is needed. Desktop GL can answer that, but OpenGL ES cannot, and the Web build runs on ES. What remains is a side table inside this file, keyed by the record's address. Its entries are filled in by the two load functions and cleared by unload. The load sites are the only places where a texture comes into existence, so that covers every texture the library makes.

I will use an open-addressing table with linear probing rather than a list. Sprite drawing looks up a size on every call, and the sprite-family bench scene draws many sprites per frame. The hash drops the low four bits of the address, which allocation alignment leaves uninformative, and multiplies by the golden-ratio constant. Freed records leave a tombstone, so probe chains stay intact. `filled` counts live entries plus tombstones, and the table grows to double size, starting at 64 slots, once an insert would push `filled` past three quarters of capacity. Growing rehashes only the live keys, which also clears out the tombstones. I also keep a `lastFound` pointer that is checked first, because a run of sprite draws usually asks about the same texture again and again. Any slot whose key changes to a tombstone can no longer match that pointer, and it is reset whenever the slots move.

Edge cases. A null texture, or an empty table, finds nothing. If calloc fails while growing, the table is left unchanged and the texture simply goes unrecorded. It then reports size 0, which the sprite family refuses, so there is no crash. An insert can reuse a tombstone without raising `filled`. When the last live texture is forgotten, I free the whole table and zero the state, so a program that unloads everything leaves no allocation behind. ForgetSize has to run before the record is freed, while the address still names that texture. An address that is reused by a later load is simply recorded again.

Outside this file, the graphics exit path needs to shut down the sprite system, the umbrella header gains OxSprite.h, and the bench gains a "spritefamily" scene. That scene draws the sprites workload one OxSpriteDrawEx call per sprite, so the lookup cost gets measured. The declarations of OxGfxTextureFindSize and the width and height getters probably belong in the public header and the sprite system header, which still needs a check.

A test should load a texture from memory and read back the same width and height. It should check that null and never-loaded pointers give 0, or false from FindSize, and that an unloaded texture reports 0. It should load more than 48 textures so the table grows past 64 slots, then confirm every size survives. Finally it should unload all of them, reload, and see the fresh sizes come back correctly.